Opening a configuration image is too forgiving, and that can put wrong bytes into the dash. A note that mentions "START~1" moves the whole section into the note. An empty field silently becomes 0. Values can carry signs or extra digits. Errors say "at byte 40" instead of pointing at a line someone can find in the file.

I want a strict reader. A marker counts only when it stands alone on its line, and each section must hold exactly 256 plain values from 0 to 255. Any refusal should name the line and the text that is wrong. The reader should check all eight sections together and report the dash ID. A mismatched checksum line should be reported as a sign of editing or damage, but it should not be refused.

Today `parseSection` looks for the first occurrence of the marker anywhere in the text. It then reads fields the loose way the old reader did: it skips leading blanks, accepts an optional sign and digits, and reads a field with no digits as 0. The existing tests record the damage this does. With the "note containing START~1" row, the values come out shifted by one, because the note's own field, " here 42", becomes byte 0. An empty field at byte 7 reads as 0. Error texts refer to byte positions, such as "value 256 at byte 40 of START~1", which nobody can match to a line in an editor. Sections are also found one at a time, so nothing checks the image as a whole.

The root cause is the substring search combined with the lenient number scan. One option is to keep the search and skip matches inside a NOTES block, but that only patches one case. A line-based rule is simpler: a marker is a line equal to the marker, nothing else. Trailing blanks on the marker line are refused by name and are not tolerated, so "START~1  " and "END~1 " each give a "must stand alone on its line" error. A second START~1 is refused and the message points back to the first one. With this rule the note case parses cleanly and gives the right bytes, so that row now expects success with values 0..255.

Values become tokens of one to three digits in 0..255. "O27", "256", "-1" and "0012" are each refused with the line number and the quoted text. A huge token is cut to its first 20 characters plus "..." so the message stays readable. An empty field is no longer a value. It simply goes uncounted, so the section ends up one short and fails with "only 255 values … a section holds 256" on the END line. A 257th value is refused on the line where it appears. Blanks and one value per line are still accepted, because layout is not the point.

For tests, the `section` helper has to compute the true checksum from the values, since the whole-image parse compares the stated checksum with the data. It also takes an optional stated value so I can fake a bad one. I add `lineOf(i) = 4 + i/16` to turn a value index into the line the error should name. The parse test now checks the error, `ok` agreeing with an empty error, the reported `line`, and, on success, every byte equal to its index.

The image test builds a header with a Dash ID and the eight sections in reverse order, with section 3 given a stated checksum of 19. `parseImage` must succeed and put each block in place. It must also leave exactly one checksum note in the form "section 3 was edited or damaged: stated 019, data NNN", and `dashIdOf` must return the trimmed ID. Breaking "END~6" must make the image fail with section 6 and an error starting "section 6, line ".

The summary assertion about a note holding START~1 described the old first-occurrence cut, so it goes. Whether `summary` should follow the same own-line rule still needs a look. The file round-trip test gains a check that the text read back, with its extra CR LF, still parses, since the strict reader must not trip over the trailing line break.